Several parsers each carry their own private helpers for recognising ASCII digits, turning hex digits into values and reading a whole token as a decimal number. In this Type 1 font code that means local isHexDigit, hexValue and toInt. The copies differ in small ways, such as whether an invalid character yields -1, so they can drift apart. This file should use the project's shared ASCII routines so the behaviour is the same everywhere.

This file defines isHexDigit as an explicit range check and hexValue as a ternary trick, `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. That trick is only correct because binaryEexec calls isHexDigit first and stops at the first non-hex character. toInt wraps std::from_chars and returns the fallback unless the whole token parses. The RTF reader, the PDF reader, the simple filters and the string parser each have their own near-copies. Those are moving to the shared ascii header, so I'm doing the same here. I'll include "platform/ascii.h", define isHexDigit as HexDigitValue(c) >= 0, call platform::HexDigitValue for both nibbles, and delete hexValue.

Because the shared lookup returns -1 for anything that isn't a hex digit, correctness no longer depends on the caller checking first. I'll make toInt forward to platform::DecimalOr(token, fallback). I expect that helper to require the whole token to parse, the same as the current code, but its handling of an empty token, a leading '-' or '+', and overflow still needs checking against from_chars.

charconv stays included because toDouble still uses it. Tests should cover hex-encoded eexec data with mixed-case digits, stopping at a non-hex byte, a trailing odd nibble, and toInt on "12", "12x", "", "-3" and an overflowing value.